The platform graphics sources do not follow one consistent layout. Function bodies open their brace on the signature line, short accessors sit on one line, and one Qt header sits out of order among the standard includes. Neighbouring files differ in the same way, and also in comment alignment and switch-case indentation. We want these files brought in line with the project's agreed formatting rules so they read the same as the rest of the codebase. Diffs should stay about real changes, not whitespace. Behaviour must not change at all.

Every free function and member definition in this file puts its opening brace at the end of the signature: MulDiv, NextSerial, TGraphicsObject::Changed, ExtCreatePen, all the TPen, TBrush and TFont setters, ToQFont and the IsPropertyStored overrides. A few tiny bodies are collapsed onto one line, namely TPen::DropHandle, TFont::GetSize and TFont::SetSize. The include block also lists QFontMetricsF after climits, separated from QFont, rather than grouped with it in sorted order. None of this is wrong for the compiler. It just does not match the layout the project is settling on, and the sibling files (the shadow and font classes, the HTML-ish text op parser, the raster-op mapping) drift in the same ways.

I would rather fix it with one mechanical pass over the whole file than touch lines piecemeal. That way every later change to these files shows only its real content. A formatter run also means the rule gets applied the same way everywhere, instead of me guessing at it function by function.

The rule I am applying breaks the brace onto its own line after function definitions only. Control statements keep their attached braces, so the `if (auto* p = qobject_cast<TPen*>(Source)) {` blocks stay as they are. One-line function bodies get expanded. Constructors with an empty body on the signature line, such as the TGraphicsObject, TPen, TBrush and TFont constructors, stay on one line here. In the shadow class, where the initializer list already wraps, the empty braces land on their own line. Lambdas passed inline, like the ones creating TChartHiddenPen and TTeeShadow, keep their compact form. Includes get sorted within their group, so QFontMetricsF moves up beside QFont. In the other files the same pass tightens trailing-comment alignment in the OpKind enum and the Op struct. It also indents the case labels in CompositionOf's switch one level under the switch.

The one edit here that is more than whitespace is the include move. Header order could in principle matter if a header relied on something pulled in before it. QFontMetricsF is a self-contained Qt header, and it ends up next to QFont, so it is still included before anything that might need it. I do not expect any effect there, but the build will confirm it. I also need to make sure no real code lines change inside the reformatted functions. The MulDiv rounding, the PS_TYPE_MASK check in ExtCreatePen, the sign and MulDiv scaling in GetSize and SetSize, and the Changed calls should all be byte-identical apart from layout.

Other platform sources that were not part of this pass probably still use the old layout, and they need a look so the style does not end up split again. If the project checks formatting in its build or review, these files should now pass that check. Anything still failing shows what is left to do.

For testing there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests for pens, brushes, fonts, shadows and text rendering pass unchanged. A formatting check run over these files should report nothing, and running the formatter again should produce no further edits. That is the real proof the layout now matches the rules.